Pooled server connections can be reused across different local source addresses. When Interface rules send requests out from different local addresses, a request may be handed a kept-alive connection that left from another address. Origins that trust only some source addresses then see the wrong one. Reuse must respect the outgoing address.

Today protocol_start builds the pool key from protocol_pool_key and asks the server pool first. Only afterwards does it call network_section->interface_select(conn) to get the bind address. The auth retry in auth_body_discard and the FTP passive data connection each call interface_select again. So the local address is not part of ServerPoolKey at all. key_matches compares port, tls, forwarding and route fields, but a connection bound to one address can satisfy a request whose Interface rule picks another. I'll choose the address once, before the pool lookup, and store it on the connection as server_bind_addr. The pool key and key_matches will include it. The reconnect paths will reuse that stored value instead of selecting again, so they stay consistent with the control or original connection. connection_request_reset must clear it between requests.

In the existing pool test, I add a case where only bind_addr differs (a loopback address in network order). That case must not be reused, just like a different route domain or different credentials.